The end-to-end blog download tests never exercise the real path a user takes: list an account's blogs through the catalogue, then download them. The catalogue's cut of the answer leaves a trailing separator byte on the publish time and blog id, and the fake space does not cope with it. We want a test that lists then downloads an account and checks every page and picture arrives locally.

Today the download tests fill the blog list by hand through ListAccount, so the ids they send are clean. When the rows come from ListBlogs, the program's cut of the summaries keeps the byte that follows the publish time and the blog id, something like "20001001 ", and the request carries that byte. The fake service's FindArticle compares the id exactly against article.blogId, so a listed-then-downloaded article would not be found, while the real service reads the number and ignores the separator. I want the fake to behave like the service, not to strip the id in the program, because the test is meant to pin down what the program really sends. So FindArticle trims trailing whitespace, which needs cctype, before matching.

The new test selects account 20001, sets the QQ, lists, and asserts the row count equals the number of articles in the model. It then downloads and expects exactly the confirm and done messages. For every article the page must exist. A page without pictures must equal ExpectedPage. No page may still point at the space's /pic/ URL. The number of /pic/ requests and the picture list rows must both equal the total picture count, so each picture is fetched once and shown locally.